Several test sources each keep their own private helpers for reading a whole file into a byte vector and writing one back, with slightly different names and signatures. I want one shared implementation that every test uses, so behaviour stays consistent and the copies stop drifting apart.

This test header defines inline readWholeFile and writeWholeFile in qex::testing. They open the file in binary mode, slurp it through istreambuf_iterator or write the vector out with truncation, and neither checks for failure. The codec test has its own readFile in an anonymous namespace that does the same read with a std::string path. Having duplicates like this means a change in one, such as error handling, would not reach the others. The cleanest fix is a single support header next to the existing pattern_bytes and scratch_folder helpers in namespace test.

Here I keep the names callers already use by pulling test::readWholeFile and test::writeWholeFile in with using declarations. That way nothing below in the header has to change. After that, <fstream> and <iterator> are no longer needed in this header. Any code that relied on them coming in through here probably needs a look.

The codec test should drop readFile and call test::readWholeFile. So the shared function must accept both filesystem paths and std::string arguments. Those call sites rely on a missing file reading as empty, as the golden assertion does. The shared reader should keep that behaviour.